Running a typed query from the own-queries window freezes the whole window until the database returns. On a slow or endless query the user can't cancel, and closing the window does nothing. The query should run without blocking the window, show that a search is in progress, and stop when the window closes.

Today Button_CreateClick runs the query directly on the GUI thread. It calls m_result->run with the memo text, catches DbError and shows the message. The event loop is blocked for the whole query, so an endless recursive CTE hangs the program. A time limit can't help much while the UI can't repaint. The read-only connection is opened lazily in OwnQueries and closed when the database changes. I plan to move the work onto a worker through a TypedQueryRun owned by the form. It carries the text plus OwnQueries::limits(), which means RowLimit rows and a time limit, and reports back through a finished signal. I prefer this to polling or processEvents, because a separate thread keeps the connection off the GUI and lets us stop it cleanly.

The header gets a few additions: queryFinished, stopQuery, setRunning and a public queryRunning for tests. It also overrides done(int), so closing the dialog stops the query. While a query runs, Create, Save and Print are disabled and the search indicator plays. A second click while running is ignored. A database switch must stop the query before the model is cleared. A result whose outcome is not Done shows its message. Tests should pin down several things. The window stays responsive during an endless query. Closing ends the query. The time limit and row limit produce the expected outcome. Refusals still come back as messages.